Switching debug mode on more than once (for example Ctrl+F10 after Ctrl+F8, or twice in a row) appends the "Please send this report to …" note to the bug report's title each time. The title keeps growing and repeats the support address. It should name the address once, exactly as it does after the first switch-on, however often the mode is switched on.

Today TStartup::SetDebugMode(true) appends the note to handler->wsCaption: " - Please send this report to ", the support address, a line break and a row of 73 '=' characters. Switching off rewrites wsMessageText and clears bAskOpenDump. From what the lines show, nothing strips the note from the caption, so every later switch-on stacks another copy. procagent_SetDebugLog has the same pattern and needs the same fix. A cleaner approach could keep the base title separately and rebuild the caption from it. But the caption is a public field that other code sets, such as procagent_InitExcptCatcher, so a per-caption base might go stale. The cheapest idempotent fix is to build the note once and append it only if wsCaption does not already contain it.

In the existing startup test, after the on/off sequence, I'll capture the caption, switch on twice more, and check three things: the caption is unchanged, the note occurs exactly once, and bAskOpenDump is true again. A shell test should drive the same case through the key shortcuts and check the caption of the report it produces.